The test helpers and fakes name their data members in a trailing-underscore style (folder_, appInfo_, shell_), but the rest of the codebase names fields with a leading F. The two conventions should be unified so that test code matches the house style and reads consistently with production classes.

FakeAppInfo keeps a private TempFolder called folder_. Its header returns that folder through Folder(), and ProgramFolder, AppDataFolder and CommonStartMenuFolder each build a path under it ("program", "home", "applications"). Other classes follow the same trailing-underscore pattern. The Linux app-info class has programFolder_ and homeFolder_. The shell, dictionary and setup fixtures have appInfo_, locale_, services_, scoped_, shell_ and the saved-state members. Nothing is broken. The only problem is that this style differs from the F-prefixed field names used elsewhere, so I am renaming rather than changing any behaviour.

In this file I only swap folder_ for FFolder in the three folder accessors, and the header member and the body of Folder() must be changed to match. The public Folder() accessor and the Version field keep their names, so callers don't change. I will still search the project for any remaining folder_ or appInfo_ uses, since a missed one would fail to compile. No new test is needed. The existing fixtures should build and pass unchanged, and that shows the rename altered no behaviour.